Administrators cannot choose which OPC UA security policies the server offers: every policy it implements is offered, None included. A setting, "OPC UA Security Policies", should take a comma-separated list of policy names. Only the named policies should be offered, and None only when it is named. An unknown name is skipped with a log line. A setting that names nothing usable falls back to every secured policy, never to None. Clients still need an unsecured channel to fetch the endpoints and the server's certificate, even when None itself is not offered.

The server probably builds its endpoints and accepts channels for everything it implements, with no way to narrow that down. I want one step that turns the setting string into a choice: whether None is offered, plus the list of secured policies. Every warning it raises goes into a list of lines, so the rules can be unit-tested without starting a server. An empty setting keeps today's behaviour of every policy with None. Names are trimmed and duplicates fold to one entry. Matching is exact, so "none" and "Basic256" are both skipped with a line each. If no usable name remains, as with " , ", only unknown names, or lowercase "none", the fallback is every secured policy and a final line saying so, but not None. A typo must never quietly widen the server to unsecured sessions.

Leaving None out cannot simply mean refusing unsecured channels. A client learns the server's certificate from GetEndpoints over such a channel. So the None channel stays open for discovery, and the refusal comes at CreateSession with BadSecurityPolicyRejected and the log line "refused: security policy None not offered". GetEndpoints must list only the chosen secured policies. OpenSecureChannel for a policy that was not named must fail with BadSecurityPolicyRejected and close the connection. Endpoint construction, channel opening and session creation all need to read the same choice. I still have to check each of those places.

The unit test runs a table of settings and checks the None flag, the secured names and how many lines each produces. It also checks the exact wording of both lines for a lone unknown name. The server test configures "Aes256_Sha256_RsaPss, Basic128Rsa15" and expects four things: the skip line is logged, two endpoints come back, both Aes256_Sha256_RsaPss, and a None session is refused. It also expects a Basic256Sha256 channel to be rejected and a signed Aes256_Sha256_RsaPss client to activate a session and read a value.